Exports fail when names get long, and that hits users with non-Latin names hardest. A project, musician and instrument of 30, 30 and 20 Japanese characters already make a track file name of 259 bytes, which no file system accepts. A project name longer than a folder name can be has the same problem for its folder. Even a legal 255-byte mix name fails when a second export needs a numbered collision name, because the error leaves nothing written. Instead, exports should shorten names so they fit. Cuts must fall between characters and keep the "_Full", take or "_Mix" ending. Tracks whose names become identical after the cut must still get distinct numbered files.

Today each name is built by plain concatenation. `planFiles` appends "_Full" or "_" plus the take name to `trackFileBaseName(track, project)`. The mix is `projectNameText(project) + "_Mix"`. `exportFolder` uses `safePathComponent(projectNameText(project))` as the folder. Nothing there counts bytes. A name's length is whatever its parts add up to, and in three-byte scripts that passes the 255-byte component limit quickly. The existing test for the longest legal names even states the current outcome: when the collision name would pass the limit, the export fails and nothing is left behind. I want that case to succeed, with the project name giving up bytes to the " (1)" so the file name is 243 'n's plus "_Mix (1).wav", exactly 255 bytes, and two files end up in the folder.

The suffix has to go into the naming function rather than be appended by the caller. Only the function that knows the suffix can decide what to shorten. The suffix stays whole, since it tells the user which take or kind of file this is, and the project, musician and instrument parts give way. For the 30/30/20 case the naming tests expect the two longest parts to lose one character each. The cut must land at the end of a character, never inside a multi-byte sequence. Otherwise the name would not survive a round trip through UTF-8. I also need a mix name builder and a folder name builder so that the mix and the folder get the same treatment. The project folder can use the full 255 bytes, which is 85 three-byte characters. The collision numbering probably has to shorten too, so that " (n)" fits.

The cut creates an edge case: two tracks whose musicians differ only in the last character collapse to the same name. That has to be handled by the existing collision path, producing the plain name and then " (1)", and not by overwriting one file with the other. Other cases: a take name so long that it cannot fit on its own, and four-byte and two-byte characters. Names that already fit must come out exactly as before.

The export test should build the 30/30/20 project with two such musicians. It should run both "musicians" and "takes" and check, for each, that two distinct files exist. Each file name must be at most 255 bytes and sit in the project's folder. Each file must hold 100 frames. The first file must end in the suffix plus ".wav" and the second in the suffix plus " (1).wav". A project name of 100 such characters should put its mix in a folder directly under the downloads folder, named with the first 85 characters, with a file ending in "_Mix.wav". The unit tests for naming cover the exact cuts.

The callers in `planFiles` and `exportFolder` switch to the new builders. The track export path uses the same suffix-aware call for "_Full". Region export probably builds names too and still needs a look.